The settings file is rewritten blindly every time a value is saved. Whatever stands at the settings' name is read and replaced: a symbolic link, someone else's file, a named pipe. Worse, only the first part of a large file is ever read, so saving one value throws away everything past that limit. Saving a setting should only ever rewrite a regular file the user owns. A file too large to read whole must never be rewritten. In that case the new value should still apply until the program closes, and the user should be told once why it won't persist.

Today `EcrireIni` calls `LireFichier`, which opens the name with `QFile` and reads at most `Ini::TailleMaxLue` bytes. It passes that to `Ini::AvecValeur` and hands the result to a `QSaveFile` for the commit. Nothing looks at what the name actually is. A link is handled through whatever path `QFile`/`QSaveFile` take, and a file owned by another account is fair game if the system permits it. Opening a FIFO may block. A file longer than the read limit loses its tail silently, because the rebuilt content only ever contains the prefix.

I want one check that settles both questions: may this name be rewritten, and was it read whole. I'll open it myself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, holding the descriptor in `Fichiers::Descripteur`, which is probably the same closer the results-writing code now shares. `O_NOFOLLOW` makes a link fail instead of being followed. `O_NONBLOCK` keeps a pipe from hanging the open. Then `fstat` on the descriptor must show a regular file owned by `geteuid()`. Checking the opened file rather than re-examining the path keeps the check and the read on the same object. `ENOENT` means there is nothing yet, and creating the file is fine. Any other failure means leave it alone and return false. The read itself goes through a `QFile` opened on the descriptor with `DontCloseHandle`. It asks for `TailleMaxLue + 1` bytes, so getting more than the limit back tells me the file is larger than what is kept. The write then goes through `Fichiers::RemplacerFichier` instead of `QSaveFile`. How that replaces the file still needs a look in that module.

For the oversized case I considered refusing outright. That would make the settings dialog look broken, since the value would snap back. Instead I keep the value in a process-wide hash and show a single `Dialogues::MsgBox` saying the file is too large and changes last only until the program closes. The hash key joins the absolute path, the trimmed lowercased section and the trimmed lowercased key with NUL separators, so spelling variants land on the same entry. The stored value is what the file would yield: I pass it through `Ini::AvecValeur` on empty content and back through `Ini::Valeur`, so trimming or quoting matches a real round-trip. `LireIni` consults this hash before the file.

There are a few edge cases. If the current reading already equals the requested value, I return true and store nothing, so no warning appears for a no-op. Otherwise the call returns false, because the value was not saved to disk. The dialog flag is a single static, so the user is told once per run, not once per file. An existing but empty file, or one exactly at the limit, counts as read whole and is rewritten normally.

Around this, `FichierParametres` has to avoid choosing a program folder that other accounts can write, or a name that is already a link. That is being handled in the folders code. The tests also need to remove the per-user settings file in cleanup.

The tests should pin down three things. A link at the settings' name, whether dangling or pointing at a large LF-ended file, stays a link, and its target stays byte-identical or absent. `EcrireIni` on that name returns false, while the per-user file accepts and returns the value. For an oversized regular file, the bytes on disk are unchanged after a write, `LireIni` returns the new value for the session, and the message box fires exactly once across repeated writes.